Colour-mapped TGA files decode inconsistently when the header's alpha-bit count is non-zero but the colour map's entries are 15-bit (or another size that carries no alpha). The palette is read as if its entries had alpha, while the reported output format says they do not. Palette entries should carry alpha on exactly the same terms as the format that is reported for the image.

DecodeTga reads colour-map entries with ReadColour, asking for alpha whenever mapBits is 32 or alphaBits is greater than zero. Further down, the output format for a colour-mapped image is A8R8G8B8 only when mapBits is 32, or when mapBits is 16 and alphaBits is positive. The two tests disagree. A 15-bit or 24-bit map in a file whose descriptor counts alpha bits gets its entries read with alpha, but the image is not given an alpha format. For 15-bit entries, the unused top bit probably ends up deciding transparency, which the file never meant it to do.

I'll compute the rule once, right after mapBytes, as mapAlpha: 32-bit entries always carry alpha, 16-bit entries do when alphaBits is positive, and 15-bit entries never do. Both the palette read and the format choice will use it, so they cannot drift apart again. I choose the format's existing rule over the palette's looser one because it matches how texels are treated. The true-colour and grey branches stay as they are. A test should decode a colour-mapped file with a 15-bit map and a non-zero alpha count, and check that the format has no alpha and the entries are unaffected by that top bit. It should also check that a 16-bit map with alpha bits, and a 32-bit map, both still give A8R8G8B8 with their alpha kept.